The costing function that computes an order's price, markup line and any problem text is still called ShowTotals, although it shows nothing. It only returns a Totals value, which the reports, the command-line cost command, a benchmark and the tests all consume. The name reads like a UI handler and misleads anyone looking for where order totals are computed. It should be renamed to describe what it returns. Every caller and test should keep behaving exactly as before. This fits the wider cleanup that is replacing click-handler-style names with descriptive ones.

Costing::ShowTotals takes an order, the groove price and a number of decimals, and returns a Totals struct with price, markup and problem strings. It builds a list of markup lines locally and fills in the problem text when a figure cannot be computed. It displays nothing and opens no dialog, so "Show" is simply wrong. Its callers use only the returned value: report preparation reads the price, the cost command prints the problem to err and returns 1, a benchmark times the price, and UseOrder discards the result.

I'm naming it OrderTotals. It says what the value is, namely the totals of an order, and sits well beside the existing helpers such as MarkupTotal, PanelCost and RoundCost. I'm renaming only. The signature, the Totals struct and the body stay the same. Keeping a deprecated ShowTotals alias would just keep the misleading name around, and every caller is inside the project, so I'd rather update them all at once. The same pass is giving the main window's menu handlers descriptive names too, for example Quit, AddToOrder and EditSettings, so this fits that cleanup.

Besides the declaration in the header and the definition, I need to update the report preparation, the cost command, UseOrder, the benchmark's timing lambda and the costing tests. After that I should search the whole project for any remaining ShowTotals reference, including comments and docs. A leftover reference in code would break the build, but one in a comment or doc would not, so missing one there could go unnoticed.

The tests need no new assertions. They already fix the behaviour that must survive: the markup total in boxMarkups; "0" and "Наценка: 0" for an empty order; "не вычисляется" and the large markup value in limitSizesNeverWrap; and the problem messages that name the offending record or panel. Those tests only need to call the new name. If they all pass unchanged, the rename did not change behaviour.